The header for the volume menu's header-button states declares the base class and all three concrete states (Volume page, Sounds locked, Sounds unlocked) together. The code that switches the lock icon and records the keyboard-sound lock is written out twice, once per lock direction. I want each concrete state to stand on its own, with the base header declaring only the shared base. The lock icon and lock-recording behaviour should be written once, where every state can use it. Click behaviour must not change.

Today the header declares TONE_STATE along with VOLUME_SELECTED_STATE, TONE_LOCKED_STATE and TONE_UNLOCKED_STATE. The source file has two helpers in an anonymous namespace, setToneLocked and setToneUnlocked. They differ only in which icon they set on the button. TONE_LOCKED_STATE::soundButtonClicked and TONE_UNLOCKED_STATE::soundButtonClicked each repeat the same three steps with opposite values: set the icon, call tavikState.setFennicLocked, then call tavikStateChanged. VOLUME_SELECTED_STATE::volumeButtonClicked picks one of the two helpers from isFennicLocked.

I plan to give the base two protected members. showSoundLock(bool) sets the locked or unlocked icon on soundsButton, turns on auto-fill and repaints. storeSoundLock(bool) does that and then records the lock and notifies, in the same order as now. I make them members rather than keeping free helpers because the states are moving to their own headers and sources, and an anonymous-namespace function in the base source would be out of their reach. I could fold the two lock states into one state holding a bool. I am not doing that, because it would blur the state machine the comment describes. The base comment should still name the three states.

Whatever creates the first state must now include the Volume state's own header. The main window will need that include, since it probably builds a VOLUME_SELECTED_STATE. Each state's source has to include the headers of the states it hands to next<>(). Other users of these class names still need a look. Tests should pin down the following. Sounds clicked from Volume picks the locked or unlocked state from isFennicLocked and does not store anything. Sounds clicked on the Sounds page flips the icon, stores the new lock and calls tavikStateChanged once. Volume clicked on the Volume page shows the stored lock icon. Volume clicked from either Sounds state only marks Volume as selected.